On a machine with no usable sound output, every sound the program plays makes another attempt to open audio. Each failed attempt prints the sound system's complaint, so standard error fills with repeated messages. Once sound output has been found missing, it should stay off for the rest of the run quietly.

Right now SdlSoundDevice::Open calls SDL_InitSubSystem each time audio_initialised_ is false. A failed init never sets that flag, so every later Open tries again. When SDL_OpenAudioDevice returns 0 and the error does not look like "busy", Open returns kSoundNoDriver but keeps nothing to show it failed. SdlLoopingSound::Start has the same two failure points. The result is one retry, and probably one stderr message, for every sound played. I'll add a no_output_ member to both classes. It gets set on a failed subsystem init, or on a failed device open: in Open only when the open isn't busy, in Start on any failed open. Both methods check it right after format validation and return early: kSoundNoDriver from Open, false from Start.

The busy case has to stay retryable. A device held by another program can free up later, so that path still returns kSoundAllocated without setting the flag. Format checks still run first, so a bad format still reports kSoundBadFormat. The flag is per object, which means two objects each make one attempt. A test should fake a failing init and confirm a second Open returns kSoundNoDriver without calling SDL again. It should also fake a "busy" error and confirm the next Open retries.